Layers that are almost all null patches are common, and replaying them is a hot path. We want a faster way through such layers, but nothing today checks what a run of null patches alone does to the mesh: which faces get taken and in what order, which vertices are flagged, how they are marked, and that a layer with more codes than faces is still refused. Before any faster path goes in, that behaviour needs a test on a small, known mesh, so that the result stays exactly the same whichever path replays the layer.

CProgressiveReplay::ReplayLayer starts the layer, then loops: it runs the null patches, and when those stop it decodes the gate at the head of the queue with DecodeGate. The existing tests cover layers that cannot use their codes or records. None of them follows a layer made only of null patches step by step. I plan to add a second null-patch routine for layers with few removals, chosen by comparing the removal count times a constant against the code count. A layer with no removals falls on that side, probably through pGeometry->NbRecord() being zero for an empty geometry layer. So the test would be run by the new routine as well, and it has to be written before that routine goes in.

The fixture tetrahedron has faces (0, 2, 1), (0, 1, 3), (0, 3, 2), (1, 2, 3). Following the queue by hand: the seed gates 0 -> 1 and 1 -> 0 put faces 0 and 1 in front. Face 0 takes vertex 2 and queues faces 2 and 3. Face 1 takes vertex 3 and finds both faces across already queued. Face 2 takes nothing new, and face 3 comes last. Vertex 0 starts with mark 2 and vertex 1 with mark 1. Their marks' tag pair is not 2, so vertices 2 and 3 get mark 2.

I build the layer from a CProgressiveCodeList holding n copies of code 2, replay it, Store into the mesh, and check the face flags in order. One code flags face 0 only, three flag faces 0 to 2, four flag all of them. Five codes are more than the faces, so ReplayLayer returns 0 and the test stops checking that case there. For the vertices, vertices 0 to 2 are always flagged. Vertex 3 is flagged, with mark 2, from two codes on, and has flag 0 and mark 0 with one code. Vertex 2 always has mark 2.

A table of cases run with SCOPED_TRACE keeps the four code counts in one test, including the refusal. Checking that one code leaves vertex 3 untouched matters most, because it shows that the run stops at the cursor: a free face with no null patch left has to wait for the next code, not be taken.